Two places decide whether a file is a voice file, and each has its own code for it. The loader reads the first ten bytes into a zeroed buffer and compares them as text. The CLI's content sniffing reads ten bytes and compares them byte by byte. Both accept the same files today, but nothing ties them together, so they can drift apart. A file the CLI routes as voice input should always be one the loader accepts. I want one shared rule for the header, used by both. The loader also repeats its file-opening and packet-reading steps, and those repeats should go too.

The header rule is one byte of any value followed by the nine-byte tag "#!SILK_V3". Today the loader writes that rule down in `Load`: it reads `kHeaderReadBytes` (ten) bytes into a zeroed 50-byte area and runs `strcmp` from byte 1. `LooksLikeVoiceFile` in the CLI writes it down again with its own literal ten, its own copy of the tag string, and a `memcmp` guarded by `n == sizeof head`. The two behave the same. A short read leaves zeros in the loader's buffer, so its text ends early and fails. A zero inside bytes 1..9 also fails, because the tag contains no zero. Still, the size and the tag live in two places, and nothing links them.

I'll declare a `kVoiceHeaderBytes` of ten and an `IsVoiceHeader(head, bytesRead)` in the store's header, and call it from both sides. The function copies at most ten bytes into an eleven-byte zeroed array and compares from byte 1. That keeps the loader's text comparison, and the bytes a short read never filled count as zeros. Callers can pass the `fread` result straight in and use a plain ten-byte buffer, so the oversized 50-byte area goes away. I prefer this to making the CLI open the file through the loader. Sniffing must stay cheap and must not touch `PcmStore`'s large buffer.

The edge cases for the new function are a read shorter than ten bytes, any value in byte 0, a zero byte inside the tag range, and a `bytesRead` larger than ten. The last must be clamped, not copied past the array. `stats->streamBytes` still starts at the header size, now the shared constant, which is ten as before.

While I'm in this file I'll remove the other repeats. The two `LoadVoiceFile` overloads each open the file, set `LoadError::CannotOpen` and call `Load`. A private `LoadPath` taking a nullable hooks pointer does that work once. Inside `Load`, the priming loop and the main loop both read the payload into the queue tail, commit it, bump `packetsRead` and update the stats. A local lambda returning false on a short payload covers both. One detail: only the main loop currently sets `stats->tooLong` when `packetsRead > kMaxPackets`. In the shared lambda that check also runs during priming, where `packetsRead` is at most two. That is probably far below `kMaxPackets`, so nothing changes there, but I'll confirm the constant. `kMaxQueuedPayload` is only an alias for `kPacketQueueMaxPayload`, so I'll use the original name and drop the alias along with the two header constants.

The priming loop keeps its order. A bad length or a short payload ends the stream, and `packets` only increases when the read succeeds. In the main loop, a short payload still leaves its bytes behind the queue end without a slot, as the existing comment says.

Tests should pin `IsVoiceHeader` directly. A full tag with any first byte is accepted, and nine bytes or fewer are rejected. A zero or a wrong byte anywhere in 1..9 is rejected. An oversized `bytesRead` is handled. At the loader level, a file shorter than ten bytes still gives `NotVoiceFile`. The existing packet-count and stats tests, the broken-file corpus and the CLI runs should pass unchanged, since none of this should change behavior.